Our text clean-ups work by cutting words and affixes off the ends of a text, but every step copies the whole text, because the helpers we have, such as RemoveBeginning and RemoveEnding, return a new std::string. On long inputs that run several steps, each step pays for a full copy even when it only removes a few characters. I want the same rules available on string views, so these clean-ups cost each step only the characters it removes, and chains of steps stay cheap however long the text is.

The header already has Trim, RemoveBeginning and RemoveEnding, which trim the rest after a case-insensitive prefix or suffix match. They all return std::string, so a sequence of cuts builds a fresh string at every step. For clean-ups that only ever shorten a text at its ends, a std::string_view is enough. Narrowing the view with substr, remove_prefix and remove_suffix copies nothing. I mean to add small inline view versions next to the string ones rather than change the existing signatures, which other code probably relies on.

The view helpers have to follow the same rules as the string ones. WithoutBeginning and WithoutEnding use StartsNoCase and EndsNoCase and trim the rest only when the affix matches. Otherwise they return the view unchanged. My Trimmed treats any byte whose unsigned value is at most a space as blank. I still need to check that Trim uses that same test, or the two families will disagree. I also want two cutting helpers. One drops a first word of known length plus the single separator after it, clamped with std::min so a lone word leaves an empty view. The other drops a count of trailing characters and returns empty when the count reaches the size. An IsAnyOf over an initializer_list covers the repeated case-insensitive comparisons against a few fixed words, built on EqualsNoCase. This needs the algorithm, cstddef and initializer_list includes.

The returned views point into the caller's text, so callers must keep that text alive. Tests should pin down several cases: an empty input, an affix equal to the whole text, a word length equal to or past the size, a DropLast count equal to the size, bytes above 127 that must not be trimmed, and results that match the std::string helpers on the same inputs.